The same helper that trims spaces and tabs from both ends of a piece of text is written out again and again: in the layer-pattern parser, the entity reader, the label joiner, the line reader and the settings list splitter. Each copy is slightly different. I want one shared definition, so that blank-trimming cannot drift between places and the behaviour of each caller stays exactly as it is.

In this file an anonymous-namespace Trimmed takes a string_view and strips leading and trailing ' ' and '\t'. LayerPatterns uses it on each comma-separated pattern before it scans for '[' sets. The other files hold near copies of the same loop. The label joiner has IsBlank plus Trimmed. The line reader already calls its copy TrimBlanks. The entity reader's version returns std::string rather than a view, and TextList writes the loops inline. I'll put a single TrimBlanks in a settings header, blanks.h, that returns a view over the input. Callers that need an owned string, like the entity reader's attribute lambda, wrap the result in std::string themselves. Every copy treats only space and tab as blank, so there is no change in semantics.

Here I drop the local Trimmed, include the header, and call TrimBlanks on each pattern. Edge cases stay the same: a pattern made only of blanks trims to empty, and blanks inside a pattern are kept. A test should pin down that a list like " a , \tb[xy] " yields the patterns "a" and "b[xy]". It should also check that tabs at either end are stripped and that a blank-only entry is handled as before.